Music playback is still a stub. Asking the global music player to play a file only records the track name and marks a flag; nothing is heard. The shell needs a real music player, like the real sound system it already has, so that in-game music actually plays.

Right now MusicPlayer in the placeholders file is a struct with a state int, a track string and a threadRunning flag. Play calls Stop, stores the file name (or "" for null) and sets threadRunning; Stop clears the flag and the track and always returns true. Close just calls Stop, and Clear resets the struct. No audio is ever decoded or output, so the shell's calls look like they work but produce silence.

I am moving MusicPlayer into its own real implementation alongside the sound system. The placeholder struct and its definitions come out, and the placeholders header includes media/music_player.h instead. That way callers that include the placeholders header keep compiling without edits. The header comment needs to say that only video and CD remain placeholders. The new header probably has to keep the same static interface: Global, Clear, Play, Stop and Close. I still need to check whether any caller reads the track or threadRunning fields directly. A test should confirm that Play with a null name and Stop on a null player are still harmless, that Stop still returns true, and that Play after Play replaces the current track.